When a flowchart runs headless through the command-line tool, any sound it would play passes silently. Nothing in the event trace shows it. The trace should name each sound as it plays, giving the slot and the file path in readable UTF-8, so that headless runs and their tests can see that sound steps fire.

EventPrinter already observes IO and variable changes and acts as the RunShell. prepareRun registers it with the interpreter and with state.io. Each event is printed as a timestamped line through line(), gated by live_. The GUI frame now gives the interpreter a sound player from its services, but a headless run has no player to give. Making the printer itself implement SoundPlayer is the simplest fix. It follows the same pattern as RunShell, so no separate stub class is needed. prepareRun then calls run.setSound(&printer).

play prints "sound", the slot and the path. Paths in flowcharts are probably CP-1252, so I convert them with cp1252ToUtf8 before writing to cout. That way accented names come out readable instead of as mojibake. stop does nothing, since there is nothing to silence. A test should check that a sound step produces a line with the right slot and a correctly converted non-ASCII path, and that nothing is printed when the printer isn't live.